Some panels are built once and moved between frames over their lifetime. Today, whichever frame holds a panel when that frame is destroyed deletes the panel with it, because Qt frees a widget together with its parent. Code that still holds the panel is then left pointing at freed memory. We need a way to hold a widget so that its holder, not its current parent, decides when it is freed. A widget deleted by other code must not be freed a second time. The holder must also be able to give the widget back to Qt's normal parent-owns-child rule.

Under plain Qt rules, a QWidget that is reparented into a frame is deleted when that frame is deleted. A panel that moves from frame to frame is therefore only as long-lived as the frame that happens to hold it last. The owning type I am adding in Platform.Gui.Ownership.h, TOwnedWidget, has to take the widget out of a dying parent before that parent frees its children, and leave it alive with no parent. Reparenting has to stay ordinary: the panel is moved with setParent and shown as usual. That rules out simply never giving it a parent. How the owner learns early enough that the parent is going away needs care, because Qt's widget teardown frees children early.

Reset must delete the widget, which also removes it from the frame currently holding it. The owner must also notice when the widget has been deleted elsewhere. In that case it should test false and reset should do nothing, so it holds the widget weakly in the QPointer manner rather than as a raw pointer. Release hands the widget back without deleting it, and after that Qt's parent rule applies again. I give it a get(), a smart-pointer style -> and a boolean test so that call sites read like std::unique_ptr.

The tests go in this dialogs test file under a separate OwnershipTest group. A QPointer watches the widget. The first test moves a shown panel into frame A, destroys frame A, and checks that the panel survives with parentWidget null. It then moves the panel into frame B and resets the owner. Both the watch and frame B's children list must be empty afterwards. A second test deletes an owned widget by hand and checks that the owner reads false and that reset is harmless. It also releases a widget into a parent and checks that the widget dies with that parent.